When the qor service, or a site opened in qor's browser panel, cannot be reached (no network, the site is down), the main window shows the engine's own error page or stays blank. Instead it should show a plain page of qor's own that says the service or page cannot be reached and offers a "Try again" button that reloads the address that failed.

Right now the load-failed handler in GtkShell::Impl only hands a failed top-level load to the webview's on_top_level_failed callback, which deals with loads the content rules blocked. Anything else returns FALSE, so WebKit draws its own error page. I want the webview setup to accept an optional callback that takes the failed URL and the engine's error message and returns the page to show, or nothing. When it returns a page, I load it with webkit_web_view_load_alternate_html, passing the failed URI as both base and content URI, so a reload tries that address again. Then I return TRUE.

The page must only replace loads where the site really did not answer. Policy, plugin and download errors have to be excluded, because rule blocks and downloads arrive as policy errors and still belong to the old path. Network and GIO cancellations must be excluded too, since a cancelled load is not a failure. A null error or a null URI skips the new path. The main window fills in the callback for the app view (service wording) and for the panel (site wording), and leaves the bar view without one. Tests should check that both views give their own wording, that the bar has no callback, and that the retry address is embedded in the page's script in a way that a hostile URL cannot break out of.